An active identity can hold a name or e-mail that git does not record as written. This happens when the identity file predates the form's checks or was edited by hand. Examples are "Eve <boss> Smith", a trailing period, surrounding quotes, or an e-mail containing ">". When a pull has to rebase with such an identity, git quietly records a changed committer, such as "Eve boss Smith", and the user never chose that person. A rebasing pull should instead refuse before the rebase starts and say what git would record. A pull that only fast-forwards records nobody, so it should still go ahead.

Today a rebasing pull run through run_pull_push with a PullPushJob commits as the active identity, and the existing test pins that the rebased commit's committer is that identity. Nothing checks beforehand whether git will keep the stored name and e-mail unchanged. Git strips characters such as angle brackets and some leading or trailing punctuation from ident values. A stored value like "Eve <boss> Smith" therefore ends up in history as "Eve boss Smith", with no warning. The commit job needs the same guard, so the check and its message probably belong together in the commit identity code, exposed as ident_recording_refusal(name, email), and shared by both jobs so the wording matches.

For pulls the refusal has to come before git starts rebasing. Catching the problem afterwards would leave a rebase in progress or a half-rewritten branch. The check also cannot apply to every pull: a fast-forward writes no commits, so refusing it would block a harmless operation. That means the guard only applies when the pull will actually rebase, which is when local commits have diverged from the remote. I still need to look at how the pull job can tell these cases apart cheaply before running git.

The test runs both cases with the identity named "Eve <boss> Smith". When the branch has diverged, the result's failure must equal ident_recording_refusal for that name and e-mail. HEAD must stay where it was, no rebase may be in progress, and the work tree must be clean. When the branch has not diverged, the pull must succeed and HEAD must match the remote main. Finally, the test runs plain git pull --rebase with the same name on the diverged repository. Its committer comes out as "Eve boss Smith <eve@example.com>", which proves the refusal prevents a real change to the recorded person.